The Pareto front search and the best-weighting-for-a-minimum-impact-ratio search report failure as a single line of text, and the second one adds only a yes/no flag. A caller cannot tell which option or field is at fault without parsing the prose, and it cannot tell a bad option from a missing applicant mix or a non-positive-definite block. Both searches should say how they ended with a distinct status, name the offending option or field beside the message, and on success describe how the answer was reached: weightings evaluated and concave stretches of the front.

Today `front_setting::check` returns a `std::string`, and an empty one means the options suit. `find_pareto_front` stores that string in `result.error` and returns early when it is not empty. Otherwise it prepares the setting and lets `make_frontier` write into the same string if the correlations allow no front. `best_weighting_for_min_ai` does the same, with an extra finiteness test on `min_ai`, and it answers through `reached` and `best`. Every refusal is prose. The caller has to split "path: message" itself, and the web layer probably does exactly that with its own path-character scan.

The header is moving to a `search_result<T>` built on a shared `result<T, pareto_status>`. It carries a status, a value, a list of faults, and a message, evaluation count and stretch count of its own. That drives the rework here. I'll have `check` return an optional pair of a `pareto_status` and a `fault`, and each branch names the option it blames. The missing criterion maps to `no_criterion` with path "criteria". The ratio and the points count both map to `bad_options`, with paths "ratio" and "points". An overall mode or the mean objective without a mix maps to `needs_mix`, with path "mode" or "objective". The correlation failure maps to `not_positive_definite` with path "correlations", and a non-finite `min_ai` maps to `bad_options` with path "min_ai". The message texts stay as they are. I'd rather return the pair than have `check` write into a result, because `check` should not depend on the result's type parameter.

The setup sequence is check, prepare, then build the frontier. It is duplicated in both entry points, so I'll move it into a small templated `start` helper. It fills the result through a `refused` helper that sets the status, copies the fault's message into `message` and appends the fault to `errors`. That way `message` always matches the first fault. One ordering choice changes: the `min_ai` finiteness test now runs before `check`. A NaN `min_ai` combined with, say, a bad ratio therefore reports the `min_ai` fault rather than the ratio one. I accept that, since it is the cheaper test and needs no prepared setting.

For the answer's description, I'll count evaluations inside `front_setting::evaluate`. That makes `evaluate` non-const and adds a member counter. The stretch count is `f->pieces().size()`. A `how_found` helper turns it into words: the number of concave stretches, a note when the front is not concave, and the point count, singular or plural. In the unreachable case of `best_weighting_for_min_ai`, the status becomes `unreachable` and the value is still the impact end's weighting. The message says no weighting reaches the ratio, and the evaluation count is recorded. The stretch count is set as soon as the frontier exists, so it is there on both paths.

Other code has to follow. The web request code should map `fault` objects straight to path/message JSON instead of parsing lines. The presentation code for min-ai answers probably needs a way to read "reached" from the status. Any other user of `.front`, `.error`, `.reached` or `.best` still needs a look and a rename to `value` and `status`.

Tests should check the status and the fault path for each refusal: no criterion, a ratio of 0 and of 1, points of 1 and above `most_points`, overall mode without a mix, the mean objective without a mix, a non-positive-definite block, and a NaN `min_ai`. They should also check that `message` equals the fault's message. On success, the status should be `found` with a positive evaluation count, and `stretches` should equal the frontier's piece count. An unreachable ratio should give `unreachable` while still holding a value.